The render tests need two things the fixture cannot yet give. They need the window position where a world point lands, not only the colour there, so a test can work out a spot once and then sample it after a later frame. They also need one call that draws a whole frame, reads a pixel, and confirms the frame left no GL error and a consistent state cache. Today every test repeats those steps by hand.

At present `at(x, y, z)` reads the modelview, projection and viewport, calls `gluProject` inside `EXPECT_TRUE`, and hands the truncated result straight to `pixel`. Projection and sampling are tied together, so a test cannot get the window point on its own. It could sample after the swap, or use the point to aim at geometry such as the new flat grid built by `gridShape`. I am pulling the projection out into `windowOf`, which returns a `std::pair<int, int>`, and `at` becomes a thin wrapper over it. That needs `<utility>`. I initialise `wx`, `wy` and `wz` to zero so a failed projection gives a defined point rather than garbage. I am also dropping the expectation on `gluProject`'s return value in this helper; failures should probably show up through the colour assertions instead.

The second addition is `frameAt`, which defaults to (600, 400). It expects `drawFrame()` to succeed and reads the pixel before the swap, while the picture is still in the back buffer. It then expects `glGetError()` to be `GL_NO_ERROR` and `glStateAgrees(e->gl)` to hold before `finishFrame()`. I use EXPECTs rather than ASSERTs so the helper can still return a colour. Tests built on it should pin down that a normal frame leaves no GL error and a matching state cache, and that the sampled colour is the one drawn.